Bell always builds its own sound players, an in-memory player for bells and a piped player for playlist tracks. The windowed program and a headless service need to play sound differently, so the caller should choose how a Bell rings. The benchmark must keep building against Bell.

Right now Bell's constructor makes a MemoryPlayer for single bells and a PipePlayer for playlist tracks itself, and connects to PipePlayer's lengthKnown and failed signals. That ties every Bell, including the headless one, to one playback path. I want Bell to take a pair of players through its constructor, typed as SoundChannel, so the window program and the service can each pass what suits them. Bell then depends only on that interface and no longer includes the concrete player headers. Building a player from a string flag inside Bell would be the other option, but it would keep that coupling.

Every place that constructs a Bell now has to supply players. That means BellApp, the test BellHolder, and this benchmark. Here I pass the sinkPlayers() set from MemoryPlayer.h, which is presumably the same set BellApp uses. A test should check that a track which fails still moves the playlist on through the channel's failed signal.